Half-sample motion compensation in the MPEG-4 decoder takes two paths. Rounding-down VOPs (vop_rounding_type 1) use the decoder's own SSE2 code. Rounding-up VOPs (type 0) call the DSP function table's DecHalfpel H, V and Hv routines for 16x16 and 8x8. I want both rounding modes handled by the decoder's own code, so prediction no longer depends on those table entries. The output must stay bit-exact with what the DSP routines produce today: (a + b + 1) >> 1 for one-direction averages and (a + b + c + d + 2) >> 2 for the centre position. Rounding-down output must not change.

Today Predict takes the half-pel branch after setting *outStride to 16. If s->vopRoundingType is set, it calls HalfpelRounded<Size>, which is SSE2. AverageDown gives (a + b) >> 1 for the horizontal and vertical cases. For the centre case it keeps 16-bit horizontal pair sums of the top and bottom rows, adds them, adds one and shifts right by two. If the rounding type is zero, it picks one of six DSP entries based on Size and on hx and hy, and passes the same out, src, 16 and srcStride arguments.

The two rounding modes differ in very little. The one-direction average uses _mm_avg_epu8, which is exactly (a + b + 1) >> 1, where rounding down uses AverageDown. The centre case uses a bias of two where rounding down uses one. Nothing else changes: the loads, the 8- versus 16-sample rows, the running top/bottom sums and the packus store. So I would rather make the rounding direction a second compile-time template parameter on the existing routine than write a separate rounding-up copy. A small lambda picks the averaging, and the bias constant depends on the parameter. Because Down is a template argument, the choice is settled at compile time and the inner loops pay nothing for it. The function is no longer only about rounding down, so I am renaming it to Halfpel and rewriting its header comment to describe both formulas. The comment should also tie the rounding-up form to the DecHalfpel results it has to match.

Predict then shrinks to two calls, Halfpel<Size, true> or Halfpel<Size, false>, chosen by vopRoundingType. The local dsp reference in that branch goes away. Whether s->dsp is still needed elsewhere in the decoder state needs a look before anyone thinks about removing it. The DecHalfpel table entries may still have other callers. I am leaving them alone.

Edge cases. The centre sum is at most 4 × 255 + 2, which fits easily in 16 bits, and after the shift packus never saturates. For Size 8, LoadRow reads eight bytes, so the high half of the unpacked sums is zero and is dropped on store. The routine reads Size + 1 columns and Size + 1 rows, the same as the rounding-down path already did, so the source footprint for rounding up becomes that of the rounding-down path rather than whatever the DSP routines read before. That is probably the same, but it is worth confirming against the padding Predict relies on. Halfpel treats hy == 0 as horizontal even when hx is also zero. That is fine only if the full-pel case returns earlier in Predict, as it appears to, just before *outStride is set.

Related work in another file moves 4:2:0 to YUY2/YVYU/UYVY packing from the DSP table into local SSE2 code, with the same bit-exact intent. This change follows the same direction for motion compensation.

A test should compare Halfpel<Size, false> with the DSP's DecHalfpelH, V and Hv for both 8x8 and 16x16. It should use random blocks, including all-255 and alternating 0/255 data so every rounding boundary is hit, and a source stride other than 16. It should also check that Halfpel<Size, true> gives the same output HalfpelRounded did, so rounding-down VOPs are unchanged. Decoding a stream whose VOPs alternate rounding types, and checking the output is bit-identical to the current decoder, would cover the whole Predict dispatch.